Something that checks an installation script needs to go through its profile file section by section and key by key, in file order, and report problems by line number. Today the parsed profile document only answers reads that take a default. It does not show its sections and entries, it keeps no line numbers, and it gives no way to see a value exactly as a lookup would return it. That makes precise diagnostics impossible. Line numbers must also stay right for files with CR LF endings, which are the usual case for these scripts.

At present `ProfileDocument` parses the text into private `Section` and `Entry` structs. Each section carries its own `entriesOf` map from folded key to entry positions. Lookups go through `findSection`, and the quote stripping sits in an anonymous-namespace helper, `withoutEnclosingQuotes`. The parser splits on either `\r` or `\n`, so a CR LF pair currently produces an extra empty line. That empty line is skipped, so nothing breaks yet. Once I count lines, though, every CR LF file would report doubled numbers. The parser therefore has to treat `\r` followed by `\n` as a single line end and still count a lone CR as one.

I want outside code to be able to walk the sections, so `Section` and `Entry` become public and each gains a `line`. If the key index stayed inside `Section`, that lookup detail would become part of the public shape. I move it instead into a private `keys_` vector that runs parallel to `sections_`, one `KeyIndex` per section. Because of that, the helpers work with section indices and no longer use references or pointers. `sectionFor` returns a `std::size_t`, `indexOf` returns an optional index, and a new `addSection` keeps `sections_`, `keys_` and `firstSection_` in step. Every place that adds a section, including writes that create one, has to go through it, or the two vectors drift apart. The read, write and remove paths all need rewriting against `keys_` and `indexOf`.

For callers, `sections()` lists every header, repeated ones and removed ones included. `find` returns the first section with a matching name, since that is the only one the system reads. `value` gives an optional, so a missing key can be told apart from an empty one. `Entry::value` keeps its quotes so a checker sees the raw text, and the quote stripping becomes the public static `lookedUp` so callers can apply the same conversion a lookup does.

Tests should pin line numbers for LF, CR LF and lone-CR input, with blank and comment lines counted. They should check that a repeated header appears twice with its own line while `find` returns the first. A key written twice should be listed twice, with `value` returning the first. `value` should return nullopt for a missing section or key. Key lines before any section must not appear anywhere.